Under the rules where wolves may lie, the morning fake-claim phase asks nothing today: any key just moves on to publishing claims. A wolf should instead be asked whether it claims seer or medium, and a false seer or medium asked for its verdict, so that bluffing can actually be played.

Today screen_kind maps only the attack, vote, any-key and won phases, and in PHASE_FAKE_CLAIM handle_key jumps straight to PHASE_PUBLISH_CLAIMS. So a bluffing wolf is never asked anything. I want three new screen kinds in this header alongside the existing ones: the claim question (s for seer, m for medium, any other key for no), the false seer's verdict (cursor for the seat, then b or w), and the false medium's verdict (b or w). I am numbering them after SCREEN_WON. screen_kind should look at the morning's pending question before it looks at the phase. That way the coach's play_out can branch on one screen value rather than reading the phase itself.

Under the plain rules the morning must still show SCREEN_ANY_KEY, and any key must lead on as it does now. The test should check the order of the questions and that capital letters are accepted. It should also check that the dead and the wolf himself cannot be named, and that keys other than b or w do nothing on the verdict screens. Finally it should check that the lies are filed as claims.